Nothing checks what happens when the program behind the copied data hangs while we read one of its formats. The user should still be able to press Stop on the "copying" progress window, see it respond at once, and have the capture end promptly. The formats already read should be kept, the hung one marked as not received because the capture was stopped, and the "stopped" message shown. The progress window should also be owned by the main window, so it stays above it without a taskbar button of its own. Both need to be pinned down by tests.

The existing CopyingDialog tests cover the dialog's layout and texts from its template, and Esc and the close box acting as Stop through PumpMessages. They never cover the case Stop exists for: a capture thread blocked inside a cross-process GetData call. There the dialog can only react through whatever messages COM pumps while the call is pending, and the call has to be cancelled for Capture to return. I also want the layout test to assert that GetWindow(hwnd, GW_OWNER) is the main window, next to the existing check that the main window is disabled.

I need a real hung source, so the clipboard_source peer program gets a "hang FILE" mode. Its object's second format, "Orvetta Peer Stream", blocks in GetData until the peer is released, and the object is also marshalled into FILE. I unmarshal that file with CoUnmarshalInterface and attach the proxy to a COleDataObject, as a drop target would receive it, instead of reading the clipboard. On Wine, a clipboard object whose format call was cancelled falls back to the window clipboard and waits for the hung program to render, so the clipboard route could not show the stop there. ListFormats should give three formats with the hanging one second.

The "user" runs on a separate thread, because the test thread is inside Capture. It finds the progress window with EnumThreadWindows on the test thread, filtering for a visible "#32770", and sends it no message for that. It reads item texts with SendMessageTimeoutW and SMTO_ABORTIFHUNG, since a thread waiting in a COM call still serves sent messages but must not stall the watcher. It waits until IDC_COPYING_ITEM reads the hanging format's quoted name, so the press really lands during the hang. Then it posts BM_CLICK to IDCANCEL and times how long IDC_COPYING_STATUS takes to become "中止しています...". A 20-second deadline and a shared done flag keep the thread from running forever if something goes wrong.

Wine 8 logs the cancel but keeps waiting for the callee, so three seconds after the answer the thread releases the peer if the capture has not ended. Otherwise the test would wait out the peer's minute. I detect Wine through wine_get_version in ntdll. There I print a note and skip the timing of the end. Elsewhere I expect the capture to end within 500 ms of the press. The answer from the window must come within 2000 ms everywhere, since that part depends only on our own message handling. I print both durations so slow machines leave a trace.

For the outcome, the snapshot should hold exactly two entries. The first format's bytes are 'p',0,0,0, so data read before the hang is kept. The second is the hanging format with the single property "エラー\t取り込みを中止したため、データを受け取っていません。". The third format is never attempted. MessageBoxRecorder should hold only "中止しました。". The peer should finish with exit code 0, which confirms it was let go cleanly, and the proxy must be released before Finish.

This needs the test's support headers: TestSupport for PeerProcess and ScratchDir, TestTempStore, Handles for UniqueFile in a small ReadAll helper, and the CBData headers, plus the standard atomic, chrono, thread and cstdio includes. The production side, cancelling the pending call and recording the error property, probably needs a look against these expectations once the test runs.